The name-reading helpers have become harder to follow than the rules they encode. The date-prefix reader interprets the formatting mask token by token, and the "four digits then _" temporary-number check is written out twice. The temporary-number reader also tests an upper bound that four digits apparently cannot exceed. I want these helpers to read as plainly as the rules themselves, with classification unchanged. The tests should pin that down: more near-miss names must be rejected, a malformed date prefix must be read as no date, and every temporary number the draw can produce must read back.

Right now `date_shape_length` walks `date_prefix_mask`. At each `%` it measures the run of letters that follows with `find_first_not_of` to learn how many digits the token stands for. It then checks that many digits in the name and advances, and otherwise compares literal characters. That is a small interpreter for a single fixed layout, and it is hard to check by eye. Its digit test calls `all_digits` on a possibly truncated substring before the length test, so correctness depends on the second condition catching what the first lets through. I'd rather compare against the shape the mask actually produces. The header gains `date_shape`, "####-##-##_##-##-##", with `#` standing for a digit. The function first rejects names shorter than the shape. It then matches position by position, using `is_digit` for `#` and equality for everything else, and returns the shape's length. Regenerating the shape from the mask at compile time is the obvious alternative, but that is more machinery than a one-line constant whose comment ties it to the mask. The price is that the two can drift, so a test should format a date through the mask and check that `date_shape_length` accepts the whole of it.

Because the length is now always `date_shape.size()`, the date reader in the other file can walk the shape directly. It accumulates digits at `#` and moves to the next field at each separator, which replaces the nested loop over the name. `parse_final` can also use `date_shape.size()` instead of calling `date_shape_length` a second time.

The temporary-prefix test appears twice: once in `temporary_number` and once in `refusal_of_prefix`. Both check for a size above four, `_` at index `temporary_digits`, and four digits before it. I'll move this into one local `starts_with_number`. It requires that the first `date_separator` sits at index `temporary_digits` and that the leading four units are digits. This is equivalent to the old check. If index four holds `_` and the units before it are digits, no earlier `_` exists. Conversely, a first `_` at index four implies the name is long enough. A name like "2023x05-06_…" has its first `_` at index ten, so it is neither temporary nor, because of the `x`, dated. The new test entry expects exactly that: the prefix is kept and there is no date.

In `temporary_number` I'll drop the comparison against `highest_temporary_number` and keep only the lower bound. A number below the lowest still counts as a user's own prefix and yields 0. This is only sound if four digits can never exceed the highest number. That should be confirmed against the constant, and a test should round-trip both `lowest_temporary_number` and `highest_temporary_number` through `temporary_name` and `classify_name`.

The remaining edits should be mechanical, with unchanged results. `upper_equals` becomes `std::ranges::equal` with a projecting predicate, which still fails on differing sizes. `stem_of` fills its chapter and recording slots with `std::ranges::transform` through `upper_char`, which needs `<algorithm>`. In `parse_camera_name_as_given` I'll move the length test into its own early return so that the indexing which follows clearly happens only on a name of exactly `camera_name::length` units. Elsewhere, the date sentinel `-1` should become `no_date`.

For tests I'll widen the list of names that must classify as `other` with prefixed near-misses: a non-digit chapter, a "PR" where digits belong, a wrong extension, a missing dot, and a wrong first letter. Together with the malformed-date case and the temporary round trip, these pin the behaviour this cleanup must not disturb.